When a batch run or the window process is killed, its private work folder in the temp directory stays there. The next run of the other program should also remove such orphaned folders, not only its own. Separately, when TMPDIR names a folder that does not exist, the temp base comes out empty. It should fall back to /tmp, as the C library does.

Today StandardVerzeichnisse takes TEMP, then TMP, then QDir::tempPath(). Qt returns an empty string when TMPDIR points to a missing folder, so tempBasis ends up empty. PrepareDirectories then skips creating the private folder altogether. I keep the empty check and fall back to /tmp only after tempPath() has failed. That way an explicitly set TEMP or TMP still wins, and the fallback matches what the C library's temp functions use.

On orphans: when PrepareDirectories creates its PrivaterOrdner with prefix "vorlan-", it probably already sweeps the window's own leftovers. Folders left by a killed vorlan-batch use the prefix "vorlan-batch-", though, and nothing here removes them. Right after the private folder exists, I call RaeumeVerwaisteAuf on tempBasis with "vorlan-batch-". The batch side gets the mirror call for "vorlan-". The leftover folder carries the process id of the run that made it, and I expect RaeumeVerwaisteAuf to check that id so it spares folders of batches that are still running. That needs a look before I rely on it. I also need to confirm that prefix matching on "vorlan-" does not catch "vorlan-batch-" folders or the newly made folder itself. A test should start the program with TMPDIR pointing to a missing folder and no TEMP or TMP set. It should also plant a stale "vorlan-batch-" folder with a dead process id and check that it disappears.